When a source file has damaged timestamps, a conversion can quietly produce an output far longer or larger than the source, or with odd jumps in it. The user should be warned when timestamps jumped or the output is clearly longer than the sources announce, not only when it is shorter.

Today JobReport records damaged frames, the read error and outputUs. FinishedWarning takes the job, the expected length in microseconds and a frame rate, which the caller works out from the plan: the plan's rate for re-encoded video, else 0. It can warn about skipped frames, reading that stopped early, or an output shorter than announced. Nothing in the report says that packets had timestamps the transcoder did not believe and made follow on. So a damaged source that makes time leap forward gives no warning. I add timestampJumps and jumpAtUs to JobReport, where jumpAtUs is the output position (us) of the first such packet and -1 means none. The transcoder's job thread fills them from m_jumps and m_firstJumpUs.

Rather than adding more scalar parameters, FinishedWarning now takes the whole Plan. It can then read totalUs, the frame rate, whether video is copied, and probably totalGuessed, and decide on its own whether the output is clearly too long. The caller changes to pass task.plan. The transcoder also bounds the output size, but a job stopped at that bound fails with TooLargeText and never reaches FinishedWarning. Tests should check that no warning comes when there are no jumps, that a jump warning names where the first jump sits, that the over-long case is caught, and that the old short-output and skipped-frame warnings still work.